The library's public C header offers no way to issue any of the station's request/confirmation primitives. Callers cannot read or set parameters, list networks, query station statistics, capabilities or bridge information, or restart and reset a station without building and parsing frames themselves. I want plain-C calls for each primitive, named Exec_<PRIMITIVE> with matching Free_<PRIMITIVE>_CNF where lists come back. Every result should share one status convention that separates no answer, decoded, error confirmation and rejected. Callers need one predictable way to drive a station and to tell a failed exchange from a malformed reply.

Today the header declares the error confirmation record, the indication callback and the key and checksum helpers. The callback comment already warns that it must not run a transaction, an Exec_ function, yet no executor is declared for callers to use. The transaction and decode machinery lives behind the interface, so every primitive is unreachable from C. The work is mostly about the contract: what a caller passes in, what comes back, and who owns the memory.

I give every result record the same head: an unsigned status first, then the error confirmation. Status 0 means every attempt timed out. Status 1 means the fields after error_cnf were decoded. Status 2 means the station sent the error confirmation, and only error_cnf is written. Status 3 means a confirmation of the wrong type, too short, too long for the record, or with a rejected value, and only the status is written. I expose the four values as macros so C callers and the internal status enum share one source. The shared layout also lets a single table-driven test check every executor against offsetof(error_cnf). I keep status inside the record rather than as a return value, so the error confirmation always travels with it. I also prefer one function per primitive over a generic call taking a primitive id and raw bytes, because the generic call would push decoding back onto every caller.

The confirmations come in two shapes. Vendor primitives carry repeated entries, which I model as singly linked nodes with a next pointer, except the GET_PARAM values and the APSTA_INFO data, which are arrays. The HomePlug AV standard ones, CM_NW_STATS and CC_DISCOVER_LIST, get flat arrays. The library allocates them, so each gets a Free_ function that must be safe to call twice. For CM_NW_STATS and CC_DISCOVER_LIST, the executor nulls the array pointers before sending, so freeing is valid whatever the status. The lists of the other records are only written on status 1, so callers should free after a decode.

Several edge cases have to be written into the comments. U24 set-parameter values travel as four bytes. GET_PARAM decodes value sizes from 1 to 4 bytes. The NewSTA texts are zero-filled, a 64-byte text has no terminator, and a longer one rejects the whole confirmation. STA_GET_STATUS holds at most two entries; more is a rejection, and its flags are inverted relative to the wire byte. BRG_INFO writes BTEI only when BSF is 1. STA_CAP leaves an absent AV or MX block and its version byte unwritten. APSTA_INFO zeroes Ext and Tail when the confirmation ends before them. APCM_NW_STATS sends only the low byte of arg0, then the NID.

Beyond the header I need the shared runner. It decodes into a copy, holds allocations until the last check, and replaces the caller's record only on acceptance. That is what makes "nothing but status is written" true. I also need a primitive table of request and confirmation MMTYPEs and Ethernet types, and a transaction hook so tests can answer without a stack. The C compile check should take executor and free function addresses and size the records, proving the declarations are plain C.

The test should fill each record with a pattern and check the exact request payload. It should then drive statuses 0 to 3, confirm that the error confirmation is copied on status 2, and confirm that nothing behind error_cnf changes on 0, 2 and 3. It should feed the smallest good confirmation at MMV 1 and 2, then the same confirmation one byte short, which must come back as status 3 with the record untouched.